The chat history list box keeps a line for every hand of a long stay, and today each line costs a full list-widget item with its own tables, which is probably a few hundred bytes a line. In a long session that memory adds up. A short line should cost only a few dozen bytes. The list box must keep behaving like the classic control. Out-of-range indexes are rejected with an internal error. Selecting a different line raises the click. The chat code must still be able to scroll so the last line shows at the top.

Right now ListBox wraps a QListWidget, so every addItem creates a QListWidgetItem with its own role and data storage. The chat history, the hand lists and the huifu lists all hang off list(), which returns that widget. Several callers reach into it directly. Two places call scrollToItem on the last item with PositionAtTop. Huifu connects to itemClicked and itemDoubleClicked. The press filter in Events uses itemAt and setCurrentItem.

I'll change ListBox to a QListView driven by a small QAbstractListModel of my own. The model keeps each line as a std::string in UTF-8. A short std::string fits in its inline buffer, so a short line needs no heap block at all, and the text becomes a QString only when data() is asked for DisplayRole or EditRole. The flags are selectable and enabled, nothing more. I'll reject the other obvious route of keeping QListWidget and trimming the items, because each item still carries its own object. Storing QString would also work, but every QString is a separate heap block. clear() swaps the vector with an empty one so the memory really goes back. insert, remove and set emit the proper begin/end and dataChanged signals so the view stays in sync.

Every caller has to follow. list() now returns a QListView*. The header forward-declares QListView, and the sources that still touch the view include it. Huifu switches to clicked and doubleClicked and reads the text through itemText. The two copies of scroll-to-last become one ListBox::showLastLine. In the press filter, indexAt replaces itemAt. Routing the selection through setListIndex keeps the bounds check and the click event in one place.

The test should pin down the classic checks. Inserting at count+1 throws, as does itemText or setListIndex past the end. listIndex starts at -1. Changing the selection fires the click exactly once. After removeItem the indexes shift, and clear resets both the count and the index. For memory, I add 16384 padded lines with CJK text. Each line is 15 bytes in UTF-8, small enough to fit inline on the usual std::string. I then scroll to the bottom so the view does its layout work, and measure the growth in mallinfo2 (uordblks plus hblkhd). It must stay under 100 bytes a line. Last, I check the final line's text round-trips.